The replace, remove and rename commands each carry their own copy of the same steps: open the archive for writing, look up the named entry, apply one edit, report any refusal, then save and print a summary. The copies have already drifted in small ways and are tedious to keep in step. I want these single-entry edits to share one path so they open, look up, refuse and save identically. The remove summary may drop the record number and read "1 entry removed (its record kept as skipped)"; the compact wording stays "1 entry removed".

Today Cli_Replace, Cli_Remove and Cli_Rename each build a PakWriter, call OpenWriter, resolve the entry with FindSlot (a thin wrapper over Cli_FindEntry), run their PakWrite_* call, print the error with Cli_Report on failure, and finish with SaveAndReport. Only the edit call and the final summary differ. Replace also reads its input file with ReadInput, and it folds the slot check and the read into one condition, so a missing entry and an unreadable input both return kExitFailed without calling Cli_Report.

I want one helper in an anonymous namespace that owns the shared flow and takes the edit as a std::function receiving the writer, the slot and an error string, plus the summary text. The helper returns kExitFailed if the slot is negative, calls the edit, and reports the error only when the edit fails and left a message. That last rule matters for replace: when ReadInput fails, error stays empty, so nothing extra is printed, which keeps the current behaviour. Probably ReadInput reports its own problem, as it does now. An empty error on failure therefore means "already reported".

I considered passing a plain function pointer or a template parameter, but replace and rename must capture args to reach the input path or the new name, so a capturing lambda fits best. std::function is simple and the cost is irrelevant for a one-shot command, so I add the functional include. I also considered keeping FindSlot, but with only the helper calling it, it is clearer to call Cli_FindEntry directly and drop the wrapper. I still need to check that nothing else in the file uses FindSlot.

The summary string is built before the slot is known, so remove can no longer embed the record number. I would rather not make the summary a callback just for that. The user has already named the entry they are removing, so "its record kept as skipped" conveys the same thing. The compact branch keeps "1 entry removed".

There is no ordering change for replace. It still reads its input only after the slot has been found, now inside the edit instead of in the same condition. Either way it fails before anything is written, so the exit code and the saved archive are unaffected. For rename and remove, the sequence of open, find, edit and save stays the same as it is today.

The CLI test that expects "1 entry removed (record 1 kept as skipped)" needs its expectation changed to the new wording. The existing failure rows, such as removing "#1" after it is gone or removing "nothing [0000]", should still exit 1 with no output, though they stop at the lookup before any edit runs. The replace and rename summaries, including the "appended to" suffix from SaveAndReport, should read exactly as before. A row where replace fails because the input file is unreadable would be worth adding, to pin down that the error is reported once and not twice.